When a text box's formatting nests too deeply, the canvas shows its markup as plain text rather than rendering it. Nothing tells the user why, so a box can look broken for no visible reason. The document page of the inspector should say how many text boxes are shown this way and why. It should stay current as text changes, as boxes are added or removed, and after a reset, and it should be hidden when there are none.

The canvas already falls back to plain markup for text that nests too deeply, and that rule probably lives somewhere shared, like a RichTextNesting helper. I'll reuse it so the inspector and the canvas can't disagree. Today the Inspector only counts elements per page in onElementsAdded and onElementsRemoved. Nothing looks at text content, and elementDataChanged isn't listened to. I'll keep a set of ids of deep text boxes. I'll update it when a text box is added, when its Text key changes, and when it is removed. Reset clears the set, and re-adding all elements then rebuilds it. A label on documentForm gives "1 text box …" or "%1 text boxes …" and is hidden at zero. Keeping a set is cheaper than rescanning every box on each edit, and removal just drops the id.

The test should add a shallow box and a deep box. It then checks that the note is hidden at first and that the count goes 1, then 2 after very deep tables. The count should stay at 2 after controller().reset() and settle, drop to 1 after removing the deep box, and the note should hide once the text is shallow again. The count prefix pins down the singular and plural wording.